The lease-break time is asked of the clock-and-console interface today, next to the monotonic clock and the pause. But it is a property of the file system, not of time. Callers that open files should get it from the file-system interface instead, so the abstraction reflects where it belongs.

Right now lease_break_ms sits on the interface with now, monotonic_ms and pause_ms. Its comment groups it with them as what a wait on another process's lease needs. Each implementation overrides it there too. The POSIX one returns lease_break_time_ms(), the Windows one returns nullopt because a held file is a sharing violation there, and the test fake returns lease_break_seconds * 1000. The value describes how the file system handles leases, so I want it declared on the file-system interface after close(), with its own comment about leases turning an open away. The time interface's comment shrinks to cover just the clock and the pause.

This is a move only. The bodies stay identical in every implementation and only their position in each class changes. Callers that reached lease_break_ms through the time interface probably need to go through the file-system object now, and I still need to check them. Existing tests of lease waits should pass unchanged, with the fake's value still in use.